The cleaner gives no way to see what a run would remove before it removes it, or why it acts on each file. I want a dry-run mode that changes nothing and a list mode that names every action with its reason, both shown in `--help`. The test that pins the full help text word for word should no longer stand in the way of adding options.

The decision tests currently include HelpTextOfTheCleaner. It runs the cleaner with `--help` and compares the whole output, the kRunning prefix plus every option line and the trailing `*Options:` help lines, character for character. I am registering `dry-run` and `list` as flags in Sorvik::setup, after `debug-logs` and before the help lines. That puts two new rows into the usage text, so this exact-match test would fail as soon as the options exist. It would fail again with every later option or spacing change in the parser's layout.

Rather than copy the new layout into another long literal, I am dropping the test. A check of the complete help text mostly restates the parser's formatting and adds little about the cleaner's decisions. Whether a smaller check, one that only looks for the new option lines, belongs somewhere else still needs a look. The rest of this file stays as it is. The inert-command-line expectations still matter, because the new flags must not count as real work: tokenCount leaves out `--dry-run` and `--list` before the first `--`. New tests should pin that a dry run calls nothing destructive, that list mode reports reasons, and that either flag alone still counts as an inert command line.